When a remote synchronize loses the server's answer to one of its steps, the status line guesses what happened instead of saying what it knows. Today a placing rename that the server carried out but never confirmed is reported as a failure with the old file "put back", although the new file is live. The status line should say what the server's folder actually holds, and hedge with "may" where that cannot be known. "Uploaded successfully" should appear only once the working copy is in place, and only as the last message. A server that cannot be reached at all should be reported as unreachable, with its file unchanged.

Right now the remote tests treat every missing answer the same way. In SynchronizeThatFailsLeavesTheServersFileInPlace, the "placing rename unanswered" case logs in as muteRNTO2. It expects the put-back message and the folder exactly as before. But that user's server does perform the second rename and only withholds the reply. So the test pins down a status that does not describe the server. The cause is probably in ConfigTransfer: a rename with no reply counts as a rename that failed, and the put-back path runs on that assumption.

What I want instead is for the transfer to look before it speaks. After an unanswered placing rename or put-back rename, it should list the folder, the same way it already does while LookingForLive. From the listing it reports what is there. Retrying the rename is the other route the code suggests, but I am not taking it. A retry against a folder that has already changed would fail, or it would move the wrong file, and the user would still not be told where things stand. I also want to tell a server that never answered the connection apart from one that dropped later. Recording that the session reached the connected state allows a distinct "could not be reached" message, which can honestly add that the config file was not changed.

The edge cases set the wording. A rename can complete after the client has listed the folder. In that case the listing shows the old state, so the message has to hedge. When the backup rename runs late, the server's file "may be kept as" the dated name, and the new file is kept as httpd.conf.upload. When the placing rename runs late, the old file "is kept as" the dated name, and the new one "may be in place, or kept as httpd.conf.upload". A put-back can succeed and then be followed by a closed connection or a late answer; that still has to read as put back. When the server had no file to begin with, an unanswered placing rename, or one followed by a closed connection, really is a success. An unanswered TYPE before the store is an ordinary upload error that leaves the file alone.

The test server needs users whose names script these faults. These are muteTYPE, closeRNTO, slowRNTO, slowRNTO2, refuseRNTO2-closeRNTO3 and refuseRNTO2-lateRNTO3, next to the existing mute users. Building that list in a loop keeps SetUp readable, and the class comment should point to the script that interprets the names. AddServer needs an optional port so one case can aim at a port nobody listens on. SynchronizeQuickly should also collect every StatusChanged text into a statuses member, not just the last one.

The muteRNTO2 case comes out of the "leaves the file in place" table, because it no longer fails. It moves into a new test, SynchronizeSaysWhereTheServersFileIs. For each case that test checks the outcome, the final status text, and the folder's files mapped to their contents, meaning the state once the server has done everything it was asked. Comparing contents, not just names, catches a file that is present but holds the wrong text. The test also requires that "success" appears only in the last status, and only when the outcome is Succeeded. That rules out an early success message followed by an error.

The local transfer path has the same sequence of three renames, so it needs matching coverage. A rename fault helper on the live folder can fail the placing rename, or both the placing and put-back renames, or recreate httpd.conf after the first rename. The status must then say that the file was not changed when it is put back, and otherwise that it is kept under its dated name and could not be put back, and no "success" may appear anywhere.